The manual windows (Manual3Frm, Manual4Frm) and the other tool windows that belong to the main program are each opened in their own way. Some are plain Qt::Window widgets and some go through one helper or another. Owned windows should all act the same: they stay tied to their owner, and repeated opening brings the one existing window forward. That way the manuals behave like the program's other windows.

Right now ManualFrm builds itself as a QWidget with the bare Qt::Window flag. Manual3Frm::Open and Manual4Frm::Open use ShowSingleWindow from app/SingleWindow.h to create the single instance held in instance_, or reuse it. Other forms do something similar. LonLatJapanFrm, AntennaHeightFrm, ElevationMaskFrm and the sky-view forms each pass Qt::Window too, and MainWorkingFrm even keeps its own ShowOwned template. Each place decides for itself what kind of top-level window an owned form is, so their behaviour can drift apart.

I'm putting this in one platform header, platform/OwnedWindow.h. It holds the window flags an owned form uses, as platform::OwnedWindowFlags(), next to platform::ShowSingleWindow. ManualFrm's constructor takes the flags from there, and the two Open functions call the namespaced ShowSingleWindow. Because Manual3Frm and Manual4Frm both inherit from ManualFrm, changing the base constructor covers both manuals. The include switches from app/SingleWindow.h to platform/OwnedWindow.h. The other forms get the same treatment, and MainWorkingFrm's private ShowOwned is dropped in favour of the shared helper. Any remaining users of app/SingleWindow.h still need a look before that header can go. A test should check three things. Opening Manual3Frm twice returns the same live instance. Opening it again after it closes (WA_DeleteOnClose) creates a fresh one. The window's flags match what platform::OwnedWindowFlags() returns.